The directory service's database has only its first schema version, so it has nowhere to store contact lists, block lists or the partner list and its forum rules. Existing database files must be upgraded in place without losing accounts. Tests also need a way to produce an older-version database.

Today Schema::Apply reads PRAGMA user_version inside one transaction. It refuses a file from a newer service, and it returns early if the version already equals kVersion, which is 1. Otherwise it runs CreateVersion1 and sets user_version to 1. There is no step for going from 1 to 2, and there is no way to stop short of the latest version. Without a second step, an existing version-1 file would never get the new tables. I add a kVersion2 script with contact_groups, contacts, blocks, partners, partner_sites, partner_forum_rules and partner_sites_retired. The list versions themselves stay in accounts and service_state.

I make kCurrentVersion = 2 public. The internal kVersion becomes that value, so the two cannot drift apart. Apply becomes Upgrade(connection, kVersion). Upgrade takes a target and returns early when version >= target. Otherwise it probably applies each missing step in order and writes user_version once before committing. A test should build a version-1 file with Upgrade(…, 1), add an account, then run Apply. It should check that the account survives, the new tables exist, user_version is 2, and a second Apply changes nothing.